The options window draws its own artwork: the tall decorative picture in its left band and the small turning-tool picture on the Simulation tab's sample. That drawing code sits inside the dialog's source, and the band picture is even part of the dialog class's public interface, although it has nothing to do with options. We want these pictures to live with the project's other hand-drawn pictures, so the dialog only places them. The window must look exactly as it does now: same images, same sizes, same layout.

Right now frmOptions carries two painting routines. The static member BandPicture builds a 132 by 475 pixmap: a dark-to-light blue vertical gradient, faint diagonal turning marks every 9 pixels, a chuck with two jaws, a metal part with three stepped diameters, and two blue lines on the faces the edge effect colours. A file-local toolPicture in the anonymous namespace draws a shank with a yellow insert on a transparent 510/15 by 765/15 pixmap. The constructor uses BandWidth and BandHeight for the label geometry and BandWidth to offset the tab widget, and buildSimulationPage sets Image1 from toolPicture.

None of this is dialog logic. It is fixed artwork, and the header even advertises BandPicture as a public static next to the real form methods. The project already gathers drawn pictures under platform/widgets, so I am moving both routines there, into DrawnPictures.h, as OptionsBandPicture and OptionsToolPicture, with the band dimensions as OptionsBandWidth and OptionsBandHeight. The names carry the dialog prefix because they will sit among other windows' pictures.

I could keep BandPicture as a thin forwarding static on frmOptions, but that keeps the misleading public surface the move is meant to remove. So I am dropping the declaration from the class header. Before that I need to check the project for other callers of frmOptions::BandPicture, a preview or a test perhaps, and point them at the new function. I am also not keeping local copies of BandWidth and BandHeight. The tab widget's position comes from the band width, and a second pair of constants could drift away from the real pixmap size. Both the label geometry and the SSTab geometry will read the shared constants.

The painting has to move unchanged, including some details that are easy to lose. The band pixmap is never filled with transparent, because the gradient covers it completely. The tool pixmap is filled with transparent so that its lower part can overlap the sample's corner under Image1->raise(). Both use antialiasing, and the half-pixel offsets in the tool shape keep the one-pixel outline crisp. Image1's geometry still gives 510/15 by 765/15 by hand, so the tool pixmap must keep exactly that size or the label will clip or pad it. ClientWidth, ClientHeight and SwatchSize stay, since the rest of the layout uses them.

Once the drawing code leaves, this file no longer needs QLinearGradient or QPainterPath, so those includes go and the new header comes in. QPainter stays, because PictureBox::paintEvent still paints here. The new header has to provide everything the two routines need, and it has to be added to the build if it is new.

For tests, I would pin the pixmap sizes: 132 by 475 for the band and 34 by 51 for the tool, with the constants matching the band pixmap. A built dialog should put picBand at the origin with the band's size and start SSTab four pixels right of the band. Comparing a few sampled pixels against the earlier drawing, such as a top gradient pixel, one of the blue face lines and a transparent corner of the tool, would catch any accidental change to the art during the move.